Today a report field is known only by its printed label, and the label is just text on a line. Filters, JSON output and a future call interface cannot name a field reliably. They cannot say what kind of value it holds, whether a number, address digits, text or hex octets. They also cannot list every field a parameter can show. Lines that decoders write themselves, and raw dumps, are not tied to any field at all. I want every field to carry a stable, unique key and a value type, so that tools beyond the text report can address any field a decoder emits.

At present BitField holds a DottedLabel, a level that is only L1 or L2, an octet, bits and the phrase tables. appendFieldLine dresses the label with dressLabel, picking indent 0 or kLabelIndent from the level, and then prints the phrase for the bits cut from one octet. Nothing besides the label text identifies the field. Lines a decoder builds itself go through label-only helpers: dressLabel(out, string_view), the L2 and L3 variants, lineL1 and lineL2. So the record's BCIC line and the MESSAGE line are marked only by a label string. The BICC element table also holds its labelled lines as plain text.

My plan is to make BitField the single description of a field for every view. I will add a key that is lower case and unique within its parameter, with the parameter's key as prefix. I will add a FieldType with the values Number, Digits, Text and Hex, and an L3 level so that element lines at the deeper indent can be rows too. Decoder-written lines become rows as well, and their octet and bits go unused. I could have bolted keys on as a separate map from label to key. Labels are not unique, though, and they are purely presentational, so the key belongs on the row itself.

For the marking I will add dressField, which dresses at indentOf(level) and then calls out.markField(begin, field). dressLabel then marks nothing. fieldLine replaces lineL1 and lineL2. appendFieldLine gains an overload that takes a Field value already cut by the caller, for multi-octet or whole-contents numbers. Both overloads record the number with setFieldNumber, and the octet form now delegates to the Field form. appendTitledContents prints a title line, then the hex contents marked plain as a Hex field, with no line end after them. kRawContents gives the raw-dump parameters a field keyed "contents". FieldList collects row pointers so that --list-fields and docs/fields.md can enumerate what each decoder can emit. One lister function per decoder is simplest, and a duplicate row is allowed because several paths may add the same static row. The pointers must refer to constexpr rows with static storage. DottedLabel needs a default constructor for the defaulted field member of ElementRow.

Other code has to follow. The record lines become kRecordFields, and appendLaidOut takes a field instead of a label. The BCIC line and the MESSAGE line use dressField. Every caller of the removed label-only helpers probably needs converting to fieldLine or dressField with a proper row, and each decoder needs a lister. Text has to support markField with a BitField, markPlain and setFieldNumber, so that still needs a look.

Tests should pin down a few things. Keys must be unique within each parameter's FieldList, ignoring repeated pointers. The L3 indent must equal kLabelIndent plus 4. appendFieldLine must record the bits' value as the field number. appendTitledContents must emit the title with CR LF and then the contents with no trailing line end. The existing report text must stay byte-for-byte the same.